The what-if report is slow to build. With a few teams left it scores every possible outcome and builds a standings table for each one up front, but the pane only ever shows one outcome at a time. The first outcome's table should still be ready with the build. The others should be made only when they are first read (shown, printed, or written as a page). The web site should be able to have them all made at once. A rebuild should not hold the old tables alongside the new ones. A failure in a later outcome should not undo the build.

Right now CreateDSwhatIfs hands every scenario's winners to ScoreScenarios. For each one it calls CreateDSstandings and then SetLastDSColumn to name the table. So a build with four teams left makes eight tables per kind of entry, and rescores the pool for each. The table manager assumes every DataSource entry is full once it exists. InitializeReports reads every position through table() and sorts the earlier tables of a report against the one its list box ends up holding. There is nothing between "no table" and "a finished table".

I want the manager to own the idea of a table whose rows come later. That is better than teaching the what-if pane to build on demand, because every reader already goes through table(position). So I'll keep a map from position to a shared maker. AddPendingTable appends an empty HTMLDataSource named as the sub-report. table() builds the position if it is pending. table() is const, so the map has to be mutable. BuildPendingTables builds everything, in position order, for the web site. Many tables share one maker, and scoring is the expensive part. So BuildTables groups the asked positions by maker and calls each maker once with its positions in the order asked. The maker returns one ReportRows per position.

Each made table has to end up as InitializeReports would have left it. SetLastDSColumn's body becomes a static NameTable, so a made table can be renamed from its stored SubreportName. InitializeReports now skips pending positions when it works out each report's last table, and skips them when sorting. It also remembers, for each report, which table went through the list box. After a table is made, I sort it with SortRowsAsList against that listed table, on the same conditions as InitializeReports: the listed table is a different position, it is not itself pending, and SortsWithoutTheList agrees. The listed table is fetched through table(), which is fine because it is not pending.

Edge cases. I take positions off the pending map before calling the maker, so a maker that reads its own tables finds them empty rather than recursing. If the maker throws, I put them back and rethrow. If it returns no rows, or the wrong count, I put them back and move on, since the maker can decline while the pool is counting or its results have changed. How a failing outcome gets reported once rather than at every read is the maker's business, and still needs a look on that side. ChangeDataSource replaces a table outright, so it must drop any pending entry at that index. RemoveDataSources must clear the pending map and the listed-table map. It should also empty the list boxes and reset ReportLoaded, so a rebuild never keeps the old cells beside the new ones; InitializeReports fills them again.

Outside the manager, CreateDSwhatIfs scores only the first scenario now. It builds one maker that captures the winners and the decided picks, plus a weak handle so it can tell it has outlived the data. It then adds the remaining outcomes as pending tables. The header needs the TableMaker type, a TablePending query, and the new members.

Tests should pin down several things. After building both kinds with four teams left, positions 0 and 8 are made and the other fourteen are pending. The rescore count after the build is 4, and 20 once BuildPendingTables runs. Sub-report names are right before anything is built. A failure in the first outcome still throws and leaves no tables. A failure in a later outcome leaves all eight positions in place, and the true results are restored.